When saving a model fails (for example, the folder does not exist), the error is reported but the busy pointer stays on afterwards. Saving should always restore the pointer, report any fault once under the command's name, and leave the model untouched when the write fails.

Right now SaveModel calls host.setBusy(true) and runs Writefile through model::RunGuarded. When the guard reports a failure, the function returns false straight away and never reaches host.setBusy(false), so the pointer stays busy. The steps after a good write, setting FileName, ModelSaved and ModelName and showing the written message, run outside the guard. That is why SaveCommand and SaveAsCommand wrap SaveModel in a second RunGuarded. Rather than patching the early return, I'll use the new scoped model::BusyPointer around Writefile alone. Its destructor clears the pointer whether the write returns or throws, so the pointer is normal before either the written message or the error report shows.

I'll move the whole body into a single RunGuarded. Any fault is then reported once under routineName. A failed write throws before FileName is touched, so the model stays as it was. The saved flag is set just before the message, so if the message itself faults, the file still counts as saved. With that in place the callers can drop their own guards. SaveCommand should pass a copy of FileName and not the model's own string. The header comment needs rewording to say that any fault is reported and that only a failed write leaves the model unchanged. Tests should check that a failed write ends with setBusy(false), gives exactly one report under routineName, returns false and leaves FileName as it was. A successful save should clear the pointer before the written message.